Every commit currently ends with an extra write that zeroes the rollback journal's header, on top of clearing the commit mark in the index. Both say the same thing, that the commit is finished, so each commit pays for the news twice. The index's commit mark alone should decide whether a journal is live. A finished commit should leave its journal as it is, and the next commit should simply overwrite it. Recovery, the redo log and closing the index must still never mistake a finished commit's journal for one that needs a rollback.

Today a rollback commit counts as done once the journal's header is zeroed. `header_needs_recovery` treats any non-zero header as live, and `journal_present(journal_path)` looks only at the journal file. The commit mark at byte 24 of the index already does the real work, though. The header comment says a process that takes the lock and finds no mark reads no journal, and a journal with records but no mark is never read. So zeroing the header repeats what clearing the mark has already said. It is one more write to a second file on every commit, and probably a sync as well. I want the mark clear to be the only completion point, and the journal left with its old header and records.

That means the journal on disk no longer tells anything by itself. `journal_present` needs the index's mark, so it takes an `index_mark` argument. A rollback journal counts only when the mark equals the commit mark and its header is non-zero. The redo branch stays as it was. `Journal::present` gets the same parameter. `roll_back_journal` keeps its signature but reads the mark itself, under the exclusive lock, before it writes anything. The mark a caller saw earlier could be stale, because another writer may have finished between that check and taking the lock. Rolling back a finished commit from its leftover images would destroy committed data. The marked block of the index is still written back last.

I am not adding a separate "finished" flag to the journal header. That would bring back the per-commit write to the journal file that I am trying to remove. The mark is already written, and already ordered before any table byte. The new `mark_comes_first` names that ordering: when the journal covers the table, the mark must reach the index before any byte of the commit reaches a file. Otherwise a writer dying after a table write but before its mark would leave damage that no one ever reads a journal for. `covers_table` tells when that applies. `empty_file` goes away, since nothing empties the journal per commit anymore. I am also adding `set_size_source`, so a commit's first touch of a file can take its exact size from the caller's memory rather than asking the file system. Each first touch then costs one call less.

Some edge cases. A writer that dies after writing the journal header but before setting the mark leaves a journal that must not be read, and with the mark absent it isn't. When the index is closed, `close_checkpoint` should zero the header of this process's own finished rollback commit, unless another process holds the index lock, because that process may be mid-commit with a live journal. The redo log shares the same file name. When a file holds a finished rollback journal, the redo log has to take it as an empty log rather than as a torn header to settle. That still needs a look on the redo-log side.

Callers of `journal_present` in tests pass `testing::index_mark(cdx)`, or the commit mark itself where a journal is built by hand. `commit_left_open` passes the byte it already read. The reindex test can no longer assert that the journal file is empty. It should instead assert that the mark is clear, that a recovery reports nothing rolled back, and that the journal does not count as present.

Tests should also pin down the core behaviour. After a normal commit, the journal's header is still there and whole, yet the journal does not count as present and recovery changes nothing. A writer killed at each write after its mark is rolled back to the state before that commit. Where a test cuts a writer short before its mark reached the index, the files must be unchanged, and recovery must ignore the journal.